The cap on how many dynamic-section entries are scanned when locating the loader's debug record is held in a constant whose name is too generic. It can collide with a similarly named limit elsewhere in the build. It should get a name that cannot clash, with the scan behaving exactly as it does now.

Today `findLoaderDebugRecord` works out the loader's bias and the address of its dynamic section. It then walks at most `min(dynamicSize / sizeof(Elf64_Dyn), kMaxDynamicEntries)` entries, reading each one through `readRecord` and stopping at `DT_NULL` or on a failed read. The cap is 4096.

The trouble is only the name. The constant sits in an anonymous namespace next to `kMaxLoaderObjects` and `kMaxProgramHeaders`. An anonymous namespace does not stop a clash inside one translation unit. If another header, or a combined build that merges sources, brings in its own `kMaxDynamicEntries`, the two definitions collide or one silently shadows the other. That other definition probably exists or is coming, but I should confirm where.

I could move the value into function scope or wrap it in another namespace. Renaming it to say it bounds the loader's dynamic section fits the neighbouring `kMax…` constants better and keeps all the limits together. The value stays 4096. The longer name pushes the `std::min` line past the length limit, so it needs rewrapping. I also need to search this file for any other use of the old name.

There is nothing new to test for behaviour. A build that puts the other definition in the same unit is the real check, and the existing debug-record lookup tests should pass unchanged.